The test fixture's helper that puts files from the bin folder into a temporary program folder is called `Link`, but it copies instead of linking. Links would not work on Windows. The misleading name confuses anyone reading or writing tests, so it should be renamed to say what it does, and every caller updated.

`ProgramDir::Link` calls `std::filesystem::copy` with `copy_options::recursive` from `QM530_BIN_DIR`. The comment above it explains why it copies: on Windows `QFile::link` makes a .lnk shortcut, which the program would not follow. The behaviour is right, but the name suggests a symlink. A reader might then think changes to bin show through, or that the help test's late-appearing `enHelp` is only a shortcut. I'll rename the method to `CopyFromBin`, which also reads naturally next to its `fromBin` parameter. I'm not switching to real symlinks, because Windows is the reason a copy is used in the first place.

The rename touches the declaration in the class header and the definition. It also touches every caller in the `ProgramDir` constructor (the language packs, title.ico, background.bmp and the help folders) and the `MissingHelpIsDecidedOnceAndNeverRetried` test, which adds `enHelp` after binding has already failed. Other test files may call `Link` too, and the build will point those out. Behaviour does not change, so the existing tests, including the check that `BindAttempts()` stays at 1, are what confirm it.